Filling an output file that is built from many separate pieces of bytes costs one write call per piece, or needs the pieces copied together first. The file layer should be able to write several stretches of bytes in one system call. It should record failures and short writes exactly as a single write does.

Today the open-file layer offers only WriteFileBytes. It hands one buffer to Files::WriteBytes and records the outcome through NoteBytesTaken: the bytes moved, the error code, and whether the write fell short. A caller holding scattered runs has two choices, and both cost something: it can make several calls, or it can copy the runs into one buffer first. The Files interface is gaining a gathered write, which on POSIX goes through writev. I am declaring WriteFileRuns next to WriteFileBytes so the fill code (PutFileRuns) has an entry point at this level that works like WriteFileBytes. I am not making the fill code call the platform directly.

The contract matches WriteFileBytes. The caller passes 1 to kMaxGatheredRuns runs and their total size, and that sum must stay below 4 GiB because `done` is 32-bit. On failure I note zero bytes taken along with LastError. If the error reads as none, I mark the write as cut short. On success I mark it cut short when done is below size, and return done == size. Tests against the fake should check three things: a gathered write lays its bytes down in order, a rule-shortened gathered write shows up as cut short, and a failed one records its error.